Builds with AddressSanitizer are not recognized the same way everywhere. Some places only check GCC's `__SANITIZE_ADDRESS__`. Under Clang, which signals ASan through `__has_feature(address_sanitizer)`, the large-upload memory test therefore runs against ASan's quarantine, and the Fontconfig leak suppressions are dropped. Every place should agree on whether ASan is on, whichever compiler is used.

This test, LargeUploadsDoNotLeaveTheServiceLarge, skips itself under AddressSanitizer only when `__SANITIZE_ADDRESS__` is defined. That macro comes from GCC. Clang probably reports ASan only through `__has_feature(address_sanitizer)`, so under Clang the skip never happens. The test then measures resident memory while ASan deliberately holds freed blocks in quarantine, and it would fail for the wrong reason. The font code's `__lsan_default_suppressions` hook has the same narrow guard. The script runner already has a fuller check, `BREVANTO_HOST_ASAN`, which tests both forms, but it is private to that file.

Rather than copy that block into every file that needs it, I'll move it into a shared header, base/Sanitizers.h. The header defines `BREVANTO_ASAN` as 0 or 1, so each caller can write `#if BREVANTO_ASAN`. The script runner's `heapInUse` and its `__sanitizer_get_current_allocated_bytes` declaration switch to the shared macro as well. The header must define the macro in every build, not only sanitized ones. It also has to guard `__has_feature` for compilers that lack it. What matters for testing is that the upload test skips under Clang ASan as well as GCC ASan, and still runs in ordinary builds.